Entries in the archive list can't be dragged out of the window. Users want to drag selected files onto the desktop or into another application and have them arrive as copies. This should work without going through the Extract dialog first.

Today the list view class is a QTreeView with extended row selection and no edit triggers, and it never starts a drag. Even if it did, the default QAbstractItemView::startDrag would build its mime data from the model. That can't give other applications real files, because the entries only exist inside the archive. The window that owns the list knows how to extract the selected entries into its private folder and turn them into file URLs. So the view should ask its owner what a drag carries rather than know anything about archives. A std::function member returning a unique_ptr<QMimeData> keeps the view free of engine code. When that function is unset or returns null, the drag simply doesn't start, which covers an empty selection or a failed extraction.

I override startDrag and call exec only with Qt::CopyAction. A move would let the receiver delete the files, and they have to stay in the private folder until the window closes. The view also needs the DragOnly mode turned on. QDrag is created with the view as parent and takes ownership of the released mime data. A test should pin down that nothing is dragged when the callback gives null.